Converting Beta Code to Greek Unicode is slow. Every token goes through lookups keyed by wide strings in ordered maps, and this adds up when whole definitions full of Greek markup are expanded. Conversion should produce exactly the same output as now, but faster. The forward and reverse tables must still be available to existing callers.

The converter keeps forward_table_ and reverse_table_ as std::map from wide_string to wide_string. Every token it converts therefore does a tree search with wide-string comparisons. The lexicon expands Greek markup span by span when it shows definitions, so this cost repeats often. I'll keep both maps, since forward_table() and reverse_table() are public accessors that return references to them. I'll build compact lookup structures beside them for the hot path. Forward keys are at most four ASCII characters, so I can pack each key one byte per character into a uint32_t and keep a sorted vector of (packed, char16_t) pairs to binary-search. That only works if every forward value is a single code unit, which I must check while building the table. Reverse keys all lie below U+2000, so an int16 slot array indexed by code point, with -1 for no entry, can point into a reverse_values_ vector. Each int16 slot can address at most 32768 values.

The new lookups will sit in a private append_token helper. The conversion loop also needs a look so that it uses that helper. A test should check, over every map entry, that the packed and slotted lookups return what the maps give. It should also cover tokens longer than four characters, non-ASCII input, and code points at or above U+2000 missing the fast tables.